The vector code builds only with GCC and Clang. MSVC proper rejects the `__attribute__((target("avx2")))` marker, and older MSVC lacks `_mm256_loadu2_m128i`. Windows builds with MSVC should compile the AVX2 paths and produce the same results as the other compilers.

Right now `CODTOK_TARGET_AVX2` always expands to `__attribute__((target("avx2")))`. GCC and Clang need that because they compile a function's intrinsics only for the instruction sets it is marked for. MSVC has no such attribute and compiles AVX2 intrinsics in any function. So under `CODTOK_MSVC`, which the config header defines for MSVC but not for clang-cl, the macro should expand to nothing. The translate loop also uses `_mm256_loadu2_m128i`, which older MSVC lacks.

Rather than guard each call site, I'll add a `load16_halves(low, high)` helper. It casts `load16(low)` to 256 bits and inserts `load16(high)` as lane 1, which matches the GCC/Clang semantics with the first pointer in the low half. The argument order flips from the intrinsic's (high first), so the translate call becomes `load16_halves(in + 16*i, in + 48 + 16*i)`. A test should pin down that AVX2 translation output equals the scalar output, so a swapped half would show up. I also still need to check that nothing else in this header depends on GCC-only syntax.